The profile labels beside "Stiffener profile:" (and, in the other program, "Girder profile:") can hold long built-up descriptions with nine-digit dimensions. Today such text may come out clipped or cut off, with no way to read it in full. It should always read whole: wrapped over the label's lines, or, when even longer, cut with "…" and given in full in the tool tip. The label's own text must stay unchanged.

Both main windows will call a shared helper in common/ui/WholeTextLabel.h to keep these labels whole. The window tests need one check that works for both programs, so it belongs in the shared test header next to TextFits. I'm adding LabelTextFault(label, text). It sets the text, repaints so the helper's layout and eliding take effect, and reads back the lines the label actually shows through common::LabelLinesShown. There are two acceptable outcomes. Either common::LabelShowsWholeText holds and the shown lines, joined, equal the text apart from spaces (the wrap after the "x"es may drop or move spaces, so I strip them from both sides), or the last shown line ends in U+2026 and the tool tip equals the full text. Anything else returns the shown lines joined with " | " plus the tool tip, so a failing QVERIFY2 says what the user would see.

Returning an empty string for success keeps callers short. The tests should pin down both a text that wraps and a much longer text that elides. They should also check that label->text() still equals the text that was set, so that eliding never rewrites the text itself.